The chart and recovery file routines (SaveChart, LoadChart, SaveRecovery, LoadRecovery) sit in the global namespace and use capitalised names unlike the rest of the code. Move them into the solvena namespace with consistent lower-camel names, so the code reads uniformly and global names don't collide.

Right now the chart file functions SaveChart and LoadChart, and the recovery wrappers SaveRecovery and LoadRecovery, are free functions at global scope. The structs LoadedChart, ChartOrigin and RecoveryLoadResult and kMaxColumnWidth are global too. I put each header's declarations, and each source file's anonymous-namespace helpers and definitions, inside namespace solvena. I rename the four functions to writeChart, readChart, writeRecovery and readRecovery. Comments that name the old functions need updating, such as "see SaveChart" in the recovery header and "LoadChart turns it into a result" in the reader.

Every caller has to follow. That covers the golden tests, the benchmark, the recovery tests and this window test, which compares the saved file's bytes with writeChart(document, window->grid()->layout()). For test and benchmark files, a file-scope using namespace solvena is the least churn, rather than qualifying every call. The benchmark function names like BM_SaveChart99x99 can stay as labels. Application code that calls these functions probably needs the same update and still needs checking. Behaviour must not change, so the existing byte-for-byte golden tests and the recovery round trips are the checks.